The number-reading property tests do not build or pass in the web (Emscripten) build. They use std::bit_cast, which that build's C++ library lacks. They draw their random texts with std::uniform_int_distribution, which libc++ draws differently from libstdc++, so the recorded digests would not match there. The reference strtod from the web's C library also rounds some negative numbers near the smallest subnormal toward zero. The tests should build and pass unchanged on Linux, Windows and the web, checking one shared set of digests, so that every build is shown to read the same texts as the same doubles.

The property tests compare the program's number reader against a reference built on strtod_l under a "C" locale. An Agreement object folds every reading into an FNV-1a digest, and each test checks that digest against a recorded string. The digests were recorded on Linux and reused on Windows. That only works because both builds use libstdc++, so std::uniform_int_distribution produces the same texts on both. Outcome equality and the digest both rely on std::bit_cast to compare doubles bit for bit.

On the web build the C++ library is libc++. It has no std::bit_cast, so the file does not compile. Its uniform_int_distribution also maps generator output to ranges its own way, so the texts, and with them the digests, would differ from Linux. The sequence of std::mt19937_64 is fixed by the standard, but the distribution is not. Keeping one table of digests per library would be fragile. A better fix is to stop using the library's distribution entirely and draw from the raw generator output.

I'll use helpers from the shared test-support header: bitsOf, which does memcpy into a uint64_t, and UniformInt, a small distribution object over uniformPick. uniformPick rejects draws at or above the last whole multiple of the span and takes the remainder of the rest. A span of zero means the full 64-bit range, and then the raw draw is returned. Every UniformInt construction here, including the inline temporaries like UniformInt<int>(0, n)(random) for the decimal point position and the zero run, replaces the std:: one call for call. All five digests (random short texts, foreign characters, long decimals, long prefixed numbers, exact ties) change because the texts change. The comment over Agreement should then say that the digests hold for Linux, Windows and the web alike. I'll record the new values from a run, and the failure message prints them anyway.

The reference reader needs care on the web. musl's strtod rounds some negative values near the smallest subnormal toward zero, while every magnitude it reads comes out correctly rounded. Under __EMSCRIPTEN__, CStrtod therefore reads text after a leading '-' and negates the result. The end pointer still lands correctly, because it is computed on the same buffer one character in. This applies only when the minus is the first character. Texts with leading whitespace followed by '-' still go through the plain path. That is probably acceptable, since the bad rounding needs a value near 2^-1074, and the random texts here are short or come from the long-decimal generator, which puts the sign first. I should still keep an eye on it. The program's own reader does the same sign-splitting in its libc++ path, so both sides agree.

Other parts move with this. The number-reader source needs a strtod_l path where from_chars for double is missing. The other test file drops <bit> for fromBits and skips the comma-locale fixture on Emscripten, since musl has no decimal-comma locale. Here, <bit> goes away and the using-declarations gain bitsOf and UniformInt.

The tests should pin down a single digest per test that is identical on every build, plus exact bit agreement with the reference, including the sign of zero and subnormal ties, which ExactDecimalTiesRoundToEven exercises with negative signs.